When a record is created as the first record of a new group, it ends up selected in the record list, but the editor does not show it. Clicking it then does nothing, because the selection has not changed, so the user cannot open the record they just made by clicking it. A click on a selected record that the editor is not showing should open it. A click on the record the editor already shows should keep doing nothing, and it must not throw away the text being typed there.

Today bindCommands wires the record list so that RecordLstClick runs through runHandler only when the selection changes and SelectedRecordIndex() is non-negative. That suits the ordinary case. After the first record of a group is created, though, the new item is selected while RecordPath still points elsewhere. A later click on that item changes nothing in the selection, so no handler runs and the record stays unopened. Handling every itemClicked instead would also fire on the record already in the editor. That could reload it and lose edits in progress, which the test in the creation dialogs has to rule out.

So I want to decide at the mouse press whether the click targets an unshown record, and act on the matching click. I'll put an event filter on the list's viewport. On a left-button MouseButtonPress it uses itemAt to find the item and remembers it only if that item is selected and its path differs from m_window->RecordPath. The path comes from recordPath(GroupCmb->currentText(), item->text()), which needs store/Folders.h. The decision has to happen at the press because by the release the list may already have changed selection or current item. Then itemClicked runs RecordLstClick via runHandler only when the clicked item is the remembered one, and it always clears the pointer. The filter returns false, so the list still handles the press normally. I'll parent the helper object to the window and create it in bindCommands.

Edge cases: a right click or a press on empty space remembers nothing. A press on an unselected item is left to the selection-change path, so it is not handled twice. The test should close the creation dialog, click the new record, check that RecordPath and the empty editor text are right, then type, click again, and check that the typed text is kept and that no message boxes appeared.